Launching cases that are still running from an earlier launch is not refused today. This happens when `run` or `submit_run_batch` is called again for the same cases before they finish, for example after a server stop. The second run then writes into the same case directory as the first. Both entry points should refuse such cases with a workflow-order error. The error should name the operation and tell the caller to wait with `monitor_run` before calling `run` again.

Right now `submit_run_batch` checks the run mode, resolves each case directory and collects the exact case names. It then creates the batch root and launches, and nothing asks whether those cases are already in flight. I want it to call `refuse_launches_in_flight` with "submit_run_batch" after the names are resolved and before any batch directory is made. There is a catch: `run` with several cases first stages every case durably and then calls `submit_run_batch` itself. If `submit_run_batch` checked unconditionally, `run` would probably trip on its own freshly staged cases. The comment I'm adding describes staged cases whose staging a started batch took as running. I move the body into an anonymous-namespace `launch_batch` with a `check_in_flight` flag. The public `submit_run_batch` passes true. A new `launch_staged_batch` passes false, and `run` calls it after doing its own check before staging.

In `run`, the single-case path and the batch path each get `refuse_launches_in_flight(self, "run", ...)`. In the batch path it goes after `require_batch_launch`, so nothing is touched before refusal. A case listed twice is still staged twice and runs sequentially, and the check must not count that as in flight. The responses file gains the message, the action and a `monitor_run` call over a list of case names. Tests should pin down four things. A second `submit_run_batch` on running cases raises with its own name in the message. A multi-case `run` still launches its own staged batch. A single-case `run` on a running case is refused. Duplicates in one call are not refused.